The Markdown comparison export does not treat text consistently. Column headings, machine fields and the baseline sentence are escaped, but the single-round warning, the legend lines and any cell that reaches a table row unprepared go out raw. A machine name or other text read from a result file can then break a row, end the table early or turn into unintended formatting. Every piece of text the Markdown export writes should come out literally and leave the document's structure intact. Escaping should follow one set of rules across the exporters and their tests, not separate copies.

Today the Markdown exporter has its own local Escaped helper. It puts a backslash before '|' and '\' and turns CR or LF into a space. Callers apply it by hand: AppendRow escapes the heading, the caller escapes column headings and machine field text before filling cells, and the baseline sentence is escaped. AppendRow appends cells as given, though. The single-round warning goes inside bold markers unescaped, and legend lines go out as they are. Whether a piece of text is protected depends on each caller remembering to do it, and the rules exist only in this file. The CSV exporter has its own Quoted function, and the end-to-end tests carry a second copy of the CSV quoting.

I want one shared escaping module that both exporters and the tests use. For Markdown, the cleanest change is to escape at the point of output, not at each call site. AppendRow should escape the heading and every cell itself. The callers should then hand it plain text, so the column-heading and machine-field loops stop escaping, or their text would be escaped twice. The baseline sentence, the warning inside its "**" and each legend line also get escaped as they are written. The fixed strings this file writes itself, the title, the separator row and the bold legend line, stay as literal Markdown.

The test rows go through AppendRow too, so their cell construction still needs a look. If those cells carry emphasis for the best mark, wrapping them in the escaper must not mangle that markup. Either the markup is added in a way the escaper leaves alone, or the bold is applied after escaping. On the CSV side, the tests' CsvField helper should simply forward to the shared one, so the expected output always matches what the exporter does.

Tests should check that a machine name or heading containing '|', '\' and a line break gives a single, well-formed row. They should also cover a legend line and the warning containing Markdown-special characters, and check that the best mark in each test row still renders bold.